The Discord restart tests can leave fake Discord processes running after they end. The program starts Discord detached, in a session of its own, and leaves it running, as it should a user's Discord. Today each test kills only the reopened run it waits for. That relies on the record showing up in time, and it misses any other run recorded in the install. Stray processes then outlive the suite and can disturb later tests. Every fake Discord run recorded in an install should be ended when the install goes away, and a run that survives the kill should fail the test.

In the restart test file, a small LaunchedDiscord class waits for the nth record in the install's record file and sends SIGKILL to that pid in its destructor. It covers only the one run a test chose to wait for. If wait_for_record returns nothing, nothing is killed, even though a run may still start later. It also kills by bare pid. Since the platform's reaper collects the detached Discord once it exits, a reused pid could be hit. The cleanup really belongs to the thing that owns the runs, which is FakeDiscordInstall.

So I'm giving FakeDiscordInstall a destructor. It first removes the control file, so any run that starts from that point exits at once instead of lingering. It then reads every record and kills each run through a ProcessWatch keyed on pid plus the recorded start time. That way a recycled pid is not touched. If a run does not end within k_process_end_limit, or the records can't be read, the destructor reports with ADD_FAILURE instead of throwing. I'm also deleting the copy operations, so two owners never try to clean up the same directory. With that in place, the restart tests can call wait_for_record directly for the second run and check that its argv is just "--no-proxy-server". A comment there says the install ends the run with the test.

The fake client's records probably need a "start" field for this. That, process_start_time and ProcessWatch are worth a look wherever they live. start_time_of can then defer to process_start_time. The same leak pattern shows up in the URL-opener test: the browser child should write its pid and start time, and the test should wait for it and kill it if it outlives its record. The SafeStop test should use EXPECT rather than ASSERT before killing its child, so the one-hour stop can't hang. The tests should pin down the reopened argv, and cleanup should fail loudly when a run survives.